When the follow mode shows a sheet row on this machine's desktop, it draws the wallpaper by dressing the row up as a batch-run job. It rewrites the job's file name, clears the sheet's size and forces overwriting, all so the batch maker will accept it. This ties following to the batch run's options and naming, which it has no use for. Following should draw each monitor's picture for the row directly, at that monitor's size, under the name it chooses. A row it cannot draw should still be refused with a clear one-line reason.

Right now `showRow` builds a `batch::RunOptions`. Its folder is the pictures folder, overwrite is turned on, and the size is set per monitor. For each screen it then copies the row into a fresh `batch::Job`, gives it a stamped `壁纸-…png` name and blanks `job.size` so the sheet's size is ignored. `makeApart` then calls `batch::makeWallpaper` on its own thread. `JobOutcome` hands back `made`, `problem` and the `path` the batch code chose. That works, but following depends on how the batch maker turns options into a size and a file name. Setting `fileName` and clearing `size` are workarounds, not anything following actually means.

What following needs is small: the row's record, a size, and a full path to write. The composing half of the batch maker, including the check that a price whose figures no font can draw is refused, is moving into a shared composer that returns a `CheckedWallpaper`. So I can call `composeCheckedWallpaper` on `batch::recordOf(row, false)` at the monitor's size and save the result myself. I only need the batch plan header for `Job` and `recordOf`, not the run header. I am not sure what the `false` argument selects in `recordOf`. It probably turns off the batch run's shrink-to-fit or another run-only choice, and I should check it against what `RunOptions` used to default to, so the text fit does not change.

I considered keeping `makeWallpaper` and adding a "path as given" option to it. That would push one more following-only knob into the batch options, though, and following would still go through the picture lending and name-building it never uses. Drawing directly is shorter and says what following wants. `drawApart` keeps the separate thread and the `returnFreeMemory` call afterwards, because the reason for them has not changed: per-thread fonts and buffers must go away with each drawing so a weeks-long watch stays small.

The refusals have to be kept, in row-numbered words. If the price cannot be drawn, the message names the row, carries the composer's line about the price and the file name, and says the wallpaper was not made. A null picture means the background could not be read. A save failure is reported through `imaging::saveErrorMessage`. That text may span several lines, so I replace newlines with "；" to keep one line per row. I save as PNG, looked up through `fileTypeEntry`, with `Durability::Flushed` so the file is on disk before the desktop is pointed at it. Replacing is allowed, which matches the old forced overwrite even though the stamp already makes names new.

Because nothing returns a path any more, the path I build is the one recorded in `made` and `pictures`. The folder now lives in `folderPath` instead of `options.folder`. It is used for `mkpath`, for building each picture's path, and for the later sweep that deletes files not kept or shown. The first monitor's file is plain `壁纸-stamp.png`. Any monitor drawn at a further size gets the `-WxH` suffix, and a size already drawn reuses its file as before. On any problem, `removeMade` still clears what this call had already written.

Tests should pin a row with an undrawable price failing with the row number and file name, with no pictures left behind. They should also cover a missing background giving its own message, and a forced save error coming out on a single line. With two monitors of different sizes, the second file should carry its size suffix while equal sizes share one file. Finally, the sweep should still delete only files outside the kept and shown set.